The main form's layout now includes a cliDemon component of class TkdbDemonClient, which links the program to its host. The form needs to resolve it by name, as it does THTMLViewer and the other custom controls. Today that class is not known to the component registry, so the layout cannot create it.

At the moment, RegisterKyveloComponents registers only a fixed set of custom classes: TRChart-style controls, TSLine, TUrlLab and THTMLViewer. Each one goes in under the name the layout uses. TForm1 is moving from its own TRivazidad2000 member to a cliDemon client that is looked up with component<TkdbDemonClient>("cliDemon"). That lookup can only work if the layout loader can build a TkdbDemonClient from its class name. So I add one more RegisterComponentClass call with the name "TkdbDemonClient" and include hostlink/marvestodemon.h. The registered name has to match the class name written in the layout resource exactly. I should check that the layout really declares cliDemon with that class.

The form keeps cliDemon in a QPointer, and FormShow returns early when the pointer is null, because the host may end the program while the start-up screen is showing. With registration working, a test should check that loading the main layout yields a non-null cliDemon.